In the DSN_ARCV benchmark, the historian's lines should include the PostgreSQL backend process that serves the historian as a side of every phase, in every run. Today that backend is looked up before the historian's session is open, so it may not be the right one.

Right now the run loop handles this itself. When `dsn` is set and `pg` is non-empty, it calls `postgres_other_backend(pg)` just before `bench_historian` and stores the result in `historian.server_pid`. The lookup assumes DSN_ARCV's connection is already the server's only other client. If the historian opens or reopens its session inside `bench_historian`, the pid found beforehand can be stale, missing or wrong. The loop also repeats the lookup on every run.

I'll replace the numeric `server_pid` in `historian_target` with a `server_conninfo` string. I set it to `pg` once, in the block that configures the DSN_ARCV target. `bench_historian` then finds the backend after its session is open and counts it as a side of each phase. That means `bench_historian` needs updating, which I still have to do. It has to treat an empty conninfo (no `pg` given) as "no server side", since I no longer check `pg.empty()` at the call site. The loop shrinks to a plain call. A test should check that, on a DSN run with a conninfo, every historian phase across all runs reports the same backend pid, and that it is the one serving the historian.